When a photo on a card is split into pieces, a precise scan in the window lists it as a damaged or truncated row. Its thumbnail shows only the first piece. The command line can already join such pieces. The window should do the same once checks finish: show the joined photo whole, mark its verdict as reassembled, and keep the work short enough that the window waits seconds, not minutes.

Today the result model shows each candidate's verdict from its check alone. A photo split around a foreign file shows as a broken row. Its thumbnail was drawn from the first piece, or from the bytes up to the next file. I want a method on ResultList that runs joinFragments over the image and the candidates, then redraws the joined rows. It has to run only when nothing else reads the rows: no worker, the pool joined, and an image present. Otherwise it returns zero. The main window calls it once per result set after precise scans, on the user-interface thread, with a smaller decode budget passed in as JoinLimits. A background job would need extra locking around rows a restore also copies.

Size, end and verdict all change, so I signal dataChanged across every column, letting a sorting proxy re-key. Joined rows get a reassembled suffix after the verdict text. Tests should check that a split photo in the window becomes one intact-looking row with its pieces listed, restores byte for byte, and leaves the whole photos around it untouched.